On the login screen the keyboard covers the form: nothing lifts the fields when the keyboard comes up. Tapping beside the fields does not dismiss the keyboard, and the left and right swipes on the login and registration screens do nothing. Users need to see what they type and to be able to close the keyboard.

Today the header declares a parameterless touchesBegan that nothing in the view system calls, so a tap beside the fields never ends editing. viewDidLoad calls checkServerNotice and otherwise only carries a comment saying the keyboard observer is connected later, so keyboardNotification never runs and keyboardHeightLayoutConstraint stays put. The swipe handlers exist but nothing is attached to them. My fix is to make touchesBegan take the touch points and override the framework's virtual, so the view system delivers taps to it. In viewDidLoad I subscribe to the keyboard will-change-frame notification through NotificationCenter. I hold a QPointer so a late callback never reaches a destroyed controller, and I ignore posts whose object carries no frame change. The returned token goes in a new keyboardObserver_ member, which the destructor removes.

The swipe recognizers go onto the root view in loadView, both here and in RegistroController. A test should post a keyboard frame twice and check that the lift is applied once. It should check that a post with no user info moves nothing, that the form returns to rest when the keyboard leaves, and that a tap ends first-responder status.